An imported SQL file can define an event, trigger, function or procedure whose body drops, truncates, renames or alters tables that the file neither re-creates nor imports, for example a live customers table. Validation lets these through. Such files should be rejected with the existing drop or ALTER TABLE errors. Real routines that only touch their own tables or the script's tables must still pass.

Today Validate checks DropNames against Objects, counting a dropped TABLE as re-created when a VIEW of that name exists. It checks AlterNames against created tables or DataTables. Both sets come from top-level statements only. For CREATE EVENT/TRIGGER/FUNCTION/PROCEDURE, objectRules runs programRules, but nothing records what the body drops or alters, so a procedure that drops customers passes. I'll add a noteProgramObjects pass over the body tokens for those four kinds. It fills programDrops_ and programCreates_ (both keyed KIND:name) and programAlters_ (table names). TRUNCATE and the source side of RENAME count as drops. Temporary tables should probably be ignored, and TRUNCATE(...) as a function call must not count. I'm keeping these sets apart from DropNames because a body may drop a table it creates itself, so its drops are forgiven by programCreates_ as well as by the usual re-created check. Validate gets shared lambdas so both passes emit the same messages. Tests should cover an event that drops or truncates customers, a procedure dropping a view list, RENAME with a foreign source, ALTER of a foreign table, and a realistic routine over tmp, report and t that passes.